Old settings can leave a sheet of 2^31 − 1 twips. At 1000 % zoom, opening it makes the sheet view ask for a size far beyond what a widget can take. The rulers are also worked out tick by tick along the whole sheet on every repaint, so the view stalls or misbehaves instead of showing the sheet's corner. The view should cap itself at the largest widget size. Each repaint should only draw the ruler ticks near the painted area. That way a huge sheet opens and draws at once, and its ruler numbers still count from the sheet's edge.

Today `tamanoHoja()` converts the sheet's width and height in twips to pixels at the current zoom, rounds with `lround`, and casts the result straight to int. With a width of 2147483647 twips at zoom 10 that pixel count is well past the int range. The cast then gives nonsense, and even a value that fit would exceed QWIDGETSIZE_MAX. In the same way, `dibujarReglas` asks `MarcasRegla` for every tick from 0 to the full sheet length on both rulers, however little of the view is being repainted. For an enormous sheet that is a huge list built on each paint, and that is why the corner never shows promptly.

For the size, I clamp each side to QWIDGETSIZE_MAX before casting. I do it in a small lambda applied to HAncho and HAlto, so both sides share the rule. Nothing larger could be shown anyway, and the sheet is not drawn larger than the widget.

For the rulers, I pass the paint event's rectangle into `dibujarReglas` (the header declaration changes with it). From that rectangle I work out the twip range the rulers need. That range runs from the zone's edge minus the sheet origin, widened on each side by the width of "00000" in the ruler font, so a number whose tick sits just outside the zone but whose text reaches into it still gets drawn. I then call `MarcasRegla` with that range: zona.left()/right() for the horizontal ruler and zona.top()/bottom() for the vertical one. I could instead keep building every tick and skip those off screen while drawing. That still costs time in proportion to the sheet length, which is the real problem. So the range has to go into `MarcasRegla` itself, which needs the extra parameters and has to start its tick count and numbering from the sheet's edge rather than from the range's start. That function needs its own look.

On edge cases: the range can start below zero near the origin, which should simply mean "from the beginning". It can also end past the sheet, and the end should still be bounded by the length. A range entirely outside the sheet must give no ticks. The "0" in the corner is drawn separately and stays unaffected. Ruler positions are still computed from `tamanoHoja()`, which is now clamped, so the ticks cover only the widget's extent.

Tests should pin down a few things. For various zooms and ranges, including a negative start, one past the end, and one fully outside, the restricted `MarcasRegla` should return exactly the ticks of the full call that fall within the range, with the same position, start and number. A window far along a 2^31 − 1 sheet at zoom 10 should hold roughly a screenful of ticks, numbered as position divided by 5670. A widget-level test should set that sheet, check that `tamanoHoja()` equals QWIDGETSIZE_MAX both ways, render an 800×600 corner, and check the ruler colour just above the origin and white inside the sheet.